If the manager's restart upcall for a child that has exited runs only after fini has finished, it can still set a retry timer on the reactor. That timer then fires into a handler that has already been freed. An exit that is handled after fini should leave no timer behind.

Today fini cancels the timer and clears respawn_ before it takes mutex_. It then calls stop_locked under the lock and cancels the timer a second time. handle_exception takes the same lock and clears restart_asked_. It then checks only whether a new child is already running before it goes on to compute a delay and schedule the pause. It never looks at respawn_. So if the reactor was already on its way to handle_exception when fini ran, the upcall can arrive after fini's final cancel_timer. It then sets a timer against a handler that is about to be freed.

My fix is for handle_exception to return early when respawn_ is false. fini will clear respawn_ under the lock, so any upcall that takes the lock later sees it off. A single cancel after the lock then covers whatever was scheduled before. The early cancel outside the lock goes away. Other upcalls that schedule timers probably need the same guard; I still need to check them. The test should run a child that exits, call fini, and then call handle_exception directly. It should then assert that cancel_timer finds nothing to cancel and that pid() is -1.